The reader window offers no way to find one's way around a book. There is no table of contents, no bookmarks, no jump to a line or to the next or previous heading, and no going back after a jump. Long books are hard to move around in. The reader needs a side panel with «Содержание» and «Закладки», plus buttons and keys for these moves.

At present the reader header, which declares TMainForm, holds the view, the find and layout dialogs and the book layout. Its body layout is the tool bar, then the view, then the status bar. Navigation is a separate concern with its own state: headings, bookmark files, jump history and panel visibility. So I keep it out of the window class. The header only needs a forward-declared NavigationPanel as a public member, so screenshots and tests can reach it. It also needs a private ReaderNavigation pointer, initialised to nullptr and exposed through navigation().

The constructor puts the panel beside the view in a horizontal layout. It then builds the navigation from callbacks into the view, such as top offset, scroll-to-offset and line-to-offset. Line-to-offset returns -1 while lines are still being counted. Offset-at and caret return -1 unless viewing. The navigation is installed as an event filter on the view, and scroll changes go to topChanged. setReadingState must forward the state, and the code that opens and saves books still needs to call it. A test should pin down that heading jumps land at the top of the view and that Alt+Left returns to the place left.